In the withholdings grid, a double click deletes the current line no matter where it lands. Double-clicking a column heading, a line number, or the empty space beside or below the rows silently removes whatever row was last selected. Before any selection that is row 1, and the running total drops with it. People double-click headings to resize columns, so this loses data by accident. A double click should delete a line only when it lands on one of that line's cells. Anywhere else it should do nothing, and the total should stay the same.

Today gridMouseEvent handles MouseButtonDblClick on both the grid viewport and the heading viewport the same way. It always calls runHandler with GrillaDblClick, and GrillaDblClick acts on the current row. The return value only decides whether the event is swallowed: it is swallowed on the headings or when columnAt(x) is 0. So the delete runs for every double click. The existing test even asserts this. It double-clicks a heading and expects row 1 to vanish with the total going from 19 to 13. Then it selects row 2, double-clicks row 3's line number, and expects row 2 to go. That behaviour is the bug.

The fix is to find out what the click actually points at before running anything. On the grid viewport I take the full position, not just x, and ask Grilla->indexAt for the index there. On the headings I treat the index as invalid. If the index is invalid, because the click is on a heading, beside the last column or below the last row, or if it sits in column 0, I swallow the event and do nothing. Otherwise I run the handler and return false, so the view still gets its normal double-click handling. I prefer indexAt to columnAt, because columnAt only looks at x and cannot tell a click below the last row from a click on a row. Re-checking the target inside GrillaDblClick would be the wrong place, since that handler only knows the current row, not where the click landed. Swallowing column 0 keeps the rule that the fixed column neither selects nor moves the current row. The comment above gridMouseEvent needs rewriting to match.

Edge cases worth covering are the heading before any selection and the heading after a selection. Also the line number of a different row than the selected one, and the blank space right of the last column. That space must really exist in the viewport, otherwise the click lands on a cell.

The test gets renamed to doubleClickOutsideTheLineCellsDeletesNothing. It double-clicks the heading, selects row 2, and then double-clicks the heading, row 3's line number, and a point 10 pixels right of row 2's cell in column 6. It verifies that this point still falls inside the viewport width. It then checks that rows 1 to 3 keep their padded keys and that the total stays 19. Finally, a double click on a real cell of row 2, done through doubleClickRow, must still delete that line, bringing the total to 12.